Files that the program opens stay open in every helper process it starts later. The metafile helper and any other child therefore inherit descriptors they have no use for. The metafile helper's memory and CPU budgets are only passed to it as command-line arguments, so the launcher never enforces them itself. I want every file the program opens to close automatically when a child program starts, including the metafile source file. I also want the probe and render helper runs held to those same memory and CPU limits by the containment layer.

Today `LoadFromFile` reads the metafile through a `std::ifstream` in 64 KiB blocks. A stream offers no portable way to mark its descriptor close-on-exec. Elsewhere the project's `fopen` calls can take the "e" mode flag, but a stream cannot. Since `LoadFromBytes` and `Play` go on to launch a helper through `RunContained`, I want the source file opened with `open` and `O_CLOEXEC` and read with plain `read`. The `ifstream` loop also treated a read error like end of file and kept whatever bytes it had. The new loop retries on `EINTR`, stops at a zero-length read, and reports "cannot read" plus the file name on any other failure, clearing `data_` first. The descriptor has to be closed on every exit: normal end, read error, and the path where the size passes `kMaxMetafileBytes`. The message "the metafile is too large" stays as it is.

For the helper runs, the probe run already sends `kHelperBaseMemory` and `TimeLimitMs / 1000 + 1` as arguments, and the render run sends `kHelperBaseMemory + 3 * pixel_bytes` and the same CPU value. I'll set `limits.max_memory` and `limits.cpu_seconds` in `ContainedLimits` to exactly those values. That way the launcher holds the helper to the budget the helper is told about, not only the helper itself. The argument lists stay unchanged. I still need to check that `ContainedLimits` has these fields and that `RunContained` actually applies them to the child. If not, that file needs work too.

The same close-on-exec rule should cover the other places that open files, such as the `/proc/meminfo` read, the log file and the file streams. Those probably get the "e" mode or `O_CLOEXEC` alongside this change.

Tests should pin down several behaviours:
- A loaded file's descriptor does not appear in a helper's open descriptors.
- An oversized file fails with the size message and leaks no descriptor.
- A missing file still reports "cannot open".
- A helper that goes past its memory or CPU budget is stopped by the launcher.